The Excel binary (BIFF) readers are being split so that a common base class serves every file version. Two things are still per-reader: how a file's fill-pattern code maps to a fill style, and when a cell's numeric value may be shown as a date. Both should come from one shared place. A value outside the date range, including NaN or an infinity, must stay a number instead of turning into a broken date.

Today this header gives the date conversion, ConvertExcelDateTimeToDateTime, and AddBuiltinBiffFormats. It has nothing on fill patterns and no test for whether a serial is a valid date. I am adding a shared base for the readers that decides among number, date and text for a cell value. That base, and the XF readers of each version, need these two rules from the same spot.

I am adding a table of 19 Excel pattern codes, one for each TsFillStyle in enumeration order, with its definition in the implementation file. A reader takes the first style whose code equals the file's pattern. That lets me do one lookup instead of repeating a switch in every reader.

IsExcelDateSerial accepts 0 <= serial < 2958466, where 2958466 is 1 January 10000. It is written as a comparison, so NaN fails it without any special case, and so do the infinities and negative values.

Tests should check:
- the serial bounds: 0 and 2958465.9 are dates, while 2958466, -1 and NaN are not;
- a few entries of the pattern mapping.